The sources don't match the project's formatter style. One-line switch cases, a long throw message, one-line function bodies, long argument lists and an out-of-order include would all be rewritten by the formatter. Reformat these places so a formatting check passes cleanly, and make no change to behaviour.

In append_escaped, each switch case sits on a single line with its break, and the throw in save_config joins its second literal and the path conversion on one wrapped line. A column-limited style with short cases not allowed on one line would reflow both. The test file has the same problem: u8path has a one-line body, the long argv initializer, copy_file call, while condition and expected XML string all run past the limit, and "files/files.h" sits out of sorted order among the includes. I can either hand-edit or run the formatter. Running the formatter is better, since hand edits drift from what the check expects.

The risk is in the string literals. Splitting adjacent literals must not change the concatenated text, or the CRLF test's expected XML and the ConfigError message would change. The expected XML keeps the same text, only split differently. Because behaviour doesn't change, no new test is needed. The existing WindowsSettings and WindowsStartProcess tests should still pass unchanged.